Several console source files each carry their own small helper that glues a control's base name to a lane letter ("edtPlaca" + 'A' becoming "edtPlacaA"). They also each spell out the same time-of-day formatting for run-log entries. The copies have already drifted: some build the name from Latin‑1 and some from a QLatin1String, and one class uses its own differently named method. I want one shared way to build lane control names and one shared run-log timestamp, used everywhere. The visible control names and the "hh:mm:ss" log prefix must stay exactly the same.

Today PairingController has an anonymous-namespace function `n(const char *name, QChar lane)` that returns `QString::fromLatin1(name) + lane`. It calls it for every lane-suffixed control: `edtPlaca`, `ckWO`, `lbltmpDial`, `lblMelhorTempo`, `spQ`, and the value labels in `kValueLabels`. RunSaver has an identical copy. DriverEntryView has one built on `QLatin1String`, and DriverEntry calls something named `laneControl` instead. All of them compute the same thing. Separately, `PairingController::mark` and `RunSaver::btnSalvarClick` both prefix log lines with `Clock::current().now().toString(QStringLiteral("hh:mm:ss"))`.

The problem is duplication rather than a wrong result. Each file that touches lane controls grows its own one-liner, and the copies already differ in how they build the string. The control naming convention is a contract with the form's widget names, so it belongs next to the other console definitions in the race area. That is where ConsoleDisplay and ConsoleState already live. I'll put a single lane-name builder in a ConsoleControls header under `race/`. Each file then includes it and drops its local `n`. Per-file copies are what the code currently suggests, and they are exactly how the drift happened. Adding a member to ConsoleDisplay would not serve DriverEntryView, which builds names to look up widgets directly, nor DriverEntry, which goes through its context. A free function in a `Controls` namespace works for every caller. Likewise I'll give Clock a `stamp()` that returns the current time as "hh:mm:ss". `mark` and the Salvar log line then stop repeating the format string, and the format can't diverge between the pairing log and the save log.

Edge cases: the lane argument is only ever 'A' or 'B' here, via `kLanes` or literal `QLatin1Char('B')`, and the builder just appends it. Some call sites don't use the helper at all. The `imgStatus%1V` family uses `arg(lane)` because the lane sits mid-name, so it stays as it is. Literal names like `lblPosA` also stay. `stamp()` has to go through `Clock::current()` rather than the system clock. Otherwise any test that substitutes a clock would see real time in the run log. In `resetLabels` I notice the `if (m_state.proSolo())` has no braces, so only the label loop is conditional, and the `setTrapShown` for lane B that follows runs every time. That doesn't change here; it deserves its own look.

Beyond PairingController, the same substitution goes into RunSaver (`ckWO`, `lbltmpDial`, `lblSoma`, `lblPos`), DriverEntry (replacing `laneControl` for `edtPlaca`, `lblPos`, `lblDial`) and DriverEntryView (`btnCadVeiculo`, `cbBateria`, `edtPlaca`, `DBLBoxCat`). I'll also check whether `laneControl` has other users before retiring it. While touching the include blocks I'll sort them alphabetically, since they were in no particular order and the new include has to go somewhere.

The `n` removal means any remaining use in these files becomes a compile error, which is a useful check that none were missed. I should still grep for other hand-written `fromLatin1(...) + lane` patterns elsewhere.

Tests should pin that the builder returns "edtPlacaA" and "lblPosB" for the obvious inputs, and that it keeps the base name unchanged for names containing digits such as "lbl50". With a fixed clock installed, `stamp()` should yield the expected "hh:mm:ss" text. A pairing-flow test should show that `mark` still writes "<time>#BTN-Cancelar!" into the run log and that the new-run reset still clears `lbltmpDialA`/`B` to "0.000".